A program has no way to change a window's title once the window exists, so the title stays whatever the window description says. Programs that show a file want the title to name that file and say whether it is saved. Window titles should be settable at run time, work in the Qt backend, and appear in the in-memory backend's replay log.

Today the Window interface offers show, hide and onClose but nothing for the title. The in-memory window keeps only m_visible and its close handler. Op::fields writes the replay log and has no "title" kind. I am adding a pure virtual setTitle to Window, so every implementation has to follow. The Qt window forwards to setWindowTitle, and the tee wrapper calls both sides the way it already does for show and hide. The memory window records an op and stores the string.

In the log, a title op should look like show and hide: the window name goes under the "window" key, not "ctl". The new title goes under "text", the same as caption and settext. I am not reusing the existing "title" field that message uses, because that field is the message box's own title. The memory window also needs a title() accessor. It returns an empty string until the program sets a title, which means the description's title still applies. Any other Window subclasses still need checking. A test should confirm that the recorded op has op "title", the window name and the text, and that title() is empty before the call and matches after it.